The fake back office can inject latency, HTTP 500, expired sessions, malformed or escaped answers, and dropped connections. It cannot simulate an answer cut off mid-transfer. That case needs to be injectable. The client must then show that a booked insert went unconfirmed, and a close must still yield exactly one document.

Right now Service::handle takes the fault rules for the action and sets flags such as malformed, escaped and dropAfter. Malformed halves the body and appends broken XML, and dropAfter becomes answer.drop, which the HTTP layer uses to close without answering. Neither case gives the "headers promise N bytes, fewer arrive" failure. A truncated body written through the normal responder would just carry a smaller Content-Length and look complete. So I add a Truncated kind that still applies the operation, sets a truncated flag, and carries it out as answer.truncate. I keep the body intact so the server can announce the full length and write only the first half.

This also needs the enum entry, the "truncated" spelling in the fault-name table, a truncate field on ServiceAnswer, and serveSoap routing truncate through the raw timer path. Tests should check that the raw reply starts with an HTTP 200 status line. They should check that the body received is non-empty and at most half of the announced Content-Length. On the client side, an insert should be applied with the unconfirmed-answer status, and a close should end with one document and a free table.